The main window has no calibration-table page. When the user opens the calibration tab, no page is built for it. A page also has no way to reload what it shows when the user picks another controller while the tab is open. In type 2 a sensor acts as its own controller, so the same applies when the user switches sensors. The calibration tab should get its page, and the tables shown should always belong to the controller (or, in type 2, the sensor) that is currently selected, not a stale one.

Today buildPages walks the modes and creates a page object for each known tag: alarm, diagram, controller config, and so on. TagCT has no branch. enterPage only sets the port role for slave tabs, so a page gets no hook when it is entered. selectController clears the sensor fields when the index differs, then calls clickControllerButton and refreshes the address bars. Nothing tells the active page that its data source changed. Leave actions already exist as a multimap keyed by tag.

I mirror that pattern. A page registers its enter action with the form through addEnterAction; the calibration page registers Reenter for TagCT. I keep the actions in a multimap so a tag can have several, and one helper runs them all. enterPage calls it at the end for whatever tag is entered. selectController records whether the index really changed, and only then, while on TagCT, re-runs the enter actions. Clicking the same controller again should not reload tables. SensorButtonClicked does the same when the layout is the direct-sensor type 2 and the current mode is TagCT, because there a sensor switch means other tables. I considered having the page watch controller changes itself. A hook owned by the form keeps the decision about when data is stale in one place and matches the existing leave actions.

Tests should check several things. Entering the tab runs Reenter. Selecting a different controller on that tab runs it again. Reselecting the same one does not. In type 2 a sensor click re-runs it, but in other layouts it does not. The test helper's mess() moves to form->statusText(), so that accessor probably needs to exist on the form.